The harness client's loopback check misses two failures. If the client stops reading input partway through a run, the recording just ends early and still classifies as clean, because nothing says how much of the run it should cover. After a new stream, the check only learns roughly where the played signal resumes, so a timeline that starts later than it should, skipping frames, goes unnoticed. The check also cannot place the first recorded frame on the played signal's timeline to measure round-trip latency. It should catch both failures and report that latency.

Right now `classify` builds the heard timeline from the recorded frames and the `breaks` list, then passes it to `loopback::classify`. It never sets `expectedFrames`, so a recording that simply stops has no length to be measured against. The code keeps `framesIn` but records no time span, so there is nothing to compare the frame count with. The first recorded frame also has no fixed point on the played timeline. The RampProc path already sets `expectedFrames`, and the harness client should check the same thing.

For coverage, I track two clock readings. `firstReadNanos` is taken the first time `cycle` actually gets frames, and `runEndNanos` is taken at the end of every `run`. I give these, with the rate, to `loopback::framesAsked` for the number of frames the run should have produced. I pass one cycle's worth of frames for both allowance arguments, since those frames are probably still in flight: one cycle plus the next. The cycle length comes from `options.cycleMicros` and falls back to 1000 when that is zero. I subtract `from`, the frames skipped before the check starts, and clamp at zero so the value cannot underflow. I only set this for a classify of the whole recording with no breaks and only after a run has ended. With a partial `upTo` the count means nothing. Across stream breaks I can't tell here what each stream asked for, so I would rather skip the check than guess.

For latency, I set `firstFrameAt` to `from` plus the first segment's position minus `firstOrigin`. That places recorded frame `from` on the played signal's timeline, so the round trip becomes the first timeline's latency plus this offset.

For breaks, a new stream is different from other discontinuities. It continues from exactly `playedNext`, the counter after everything written. So each `Break` gets an `exact` flag, and `classify` forwards it as `exactFirst` on the loopback break. The loopback check can then reject a timeline that resumes later than that counter. One case needs care: `markBreak` used to return early when a break already existed at the same recorded frame. A non-stream break followed by a new-stream break at the same frame would then keep the approximate counter from the ring position. When the later call is a new stream, I now overwrite that entry with `playedNext` and `exact` set, keeping the recorded origin. A second non-stream break at the same frame still changes nothing.

To test the coverage check, I add a way to make the client stop reading. Once `framesIn` reaches `options.readStopsAfterFrames`, `cycle` returns before reading, while the segment bookkeeping before that point still runs. A run with that option should classify as missing frames at the end, and the same run without it should stay clean. I still need to confirm that `loopback::framesAsked` treats its two allowance arguments the way I assume.

Tests should also cover a restart where the first timeline after the break begins past `playedNext`, which should now fail, and one beginning exactly there, which should pass. A case with a non-stream break and a new stream at the same recorded frame should end up exact. Finally, the reported round trip should include the `firstFrameAt` offset. Other callers that build loopback options by hand, like the PanelMix test, probably need `firstFrameAt` set too; I'll check each one.